When loading a default DVI or RGB EDID, two confirmation dialogs appear in a row. If the form is closed while the first dialog is open, the second dialog still pops up against a form that is gone. The form's lifetime must be checked between the two prompts too.

In frmReadEEMon::loadDefault the two shell::showMessage calls are joined with || in one condition, and `hold` is checked only after both return. showMessage is modal, so events keep running while it is up, and the form can be torn down in that time. `hold` is probably a weak guard whose state says whether the form still exists. If the form dies during the first prompt and the user presses Ok, the second prompt still opens with `this` as parent. That parent is a dangling pointer.

I split the condition into two statements and put an `if (!hold) return;` between them, keeping the one after the second prompt. Cancel on either prompt still calls end(). When the form is already gone, I return without calling end(), matching the check that already follows. A test should close the form while the first dialog is open, answer Ok, and check that the second dialog never appears.